Conditions and attributes that ask where an entry's blood joins a list of entries become very slow on large lists. Each key is checked on its own, and each check reads the whole list and the whole pedigree again. A rule over a big key list against a nested list therefore costs the list size, times the list size, times the main entries. I want condition filtering and junction generations over many keys to return exactly the same answers as now, at a cost that grows with the sizes of the lists and the pedigree rather than with their product.

Today `TCrossF::TestCondition` and `FindJunctionGeneration` answer for a single entry `e` against a `listed` key list. The engine's `Condition` handler loops over every key and calls `TestCondition(*s.CrossTbl, condition, key, &listed)` for each selected one. For the per-pair case it also rebuilds the key list with `PairKeys` on every call. So each key re-reads the list and walks the main entries and positions again. The junction question is the costly one: per key it is roughly list size times main entries, and there is one call per key of that same list.

The fix is to split the work into a part that depends only on the table, a part that depends only on the list, and a per-entry look-up. A `JunctionGenerations` object is built from the table. It records each main entry's cross-number slot and the entries that lie off the grid of generations 1 to 9. `SetListed` then reads the list once. It marks listed positions in a flat array, where position (g, p) sits at 2^g + p up to generation 11. It keeps the lowest generation under the list per cross number, and the least of those over each position's subtree. `Of(e)` then becomes a look-up. `ConditionTest` wraps this for conditions. At construction it works out what a condition needs: sire-side and dam-side lowest generations for conditions 15 to 19, and for condition 30 whether each cross's main entries share one enclosing cross. Only the junction part is redone when the list changes.

I could have put caches inside `TCrossF`, but its methods are const and have no way to know when a list or table changes. Separate objects that hold a reference to the table make the lifetime explicit. I delete copying so a copy cannot outlive or silently share that reference. `TestCondition` and `FindJunctionGeneration` stay for single-entry callers, and I point their comments at the new classes.

The edge cases need care. A null list must answer 0 for every entry. Main entries off the grid are not expected from the builder but must still be answered correctly, which is why `irregular_` exists. Cross numbers may not be sorted or small, so the grouping by cross number must sort when needed and fall back to a range search. An invalid condition index must behave as it does today, marked here by `code_` 0. `SetListed` can be called repeatedly with different lists and must leave nothing behind from the previous one. The engine handler switches to `ConditionTest`, setting the list once for flat key lists and once per selected pair for the nested ones. The attribute path for junction generations probably deserves the same treatment; that still needs a look.

A test should compare `ConditionTest::Holds` against `TestCondition`, and `JunctionGenerations::Of` against `FindJunctionGeneration`. It should cover every entry and every condition index, including invalid ones. It should use normal tables, tables with unsorted or large cross numbers, and tables with off-grid entries. It should cover a null list, an empty list, and a sequence of different lists set on one object.